The end-to-end tests contain two separate pieces of code that scan /proc for a process's children. The theme-service test has its own helper that returns child names. The support code's childOf has its own loop that returns the first child's pid. The two copies parse the stat line differently, so they can drift apart or share a bug without anyone noticing. The tests should use one process-table reader that gives back each child's pid and name. The theme test's daemon check should behave as it does today.

There are two /proc walkers today. childNames in the theme-service test reads each stat line with getline. It finds the name between the first '(' and the last ')', then reads the state as a string and the ppid as a long, and compares against getpid(). childOf in the support file uses readFile. It only looks for the last ')', skips two characters past it, and returns the first matching pid. Both rely on the same idea: the name may contain spaces, so you read from its end. But each one carries its own edge-case handling.

I want a single inline childrenOf(parent) in the header that sits next to runProgram, built on readFile. It returns ChildProcess records holding a pid, taken from the /proc entry's directory name, and the name. Reading from just after the last ')' and extracting a char state and then a ppid with operator>> skips whitespace by itself, so the fixed +2 offset goes away. I also reject the case where the ')' comes before the '(', so a malformed line can't produce a bogus substring. childOf becomes a poll that returns children.front().pid, keeping its sleep, its timeout and its -1 result. The theme test counts names from childrenOf(getpid()) and checks efreetd == 0 and render-engine == 1. Once childNames and the std::count calls are gone, that file no longer needs <algorithm> or <filesystem>, and it includes run_program.h instead.

Entries that vanish between listing /proc and reading them, or that aren't pid directories, give an empty stat string and are skipped. The render-engine == 1 expectation is the test that proves the table was actually read, so I keep it.